The presets editor opens under the bare title "Edit presets", so the user cannot tell which preset list they are editing. The title should name the list, so the internal list reads "Edit presets - Internal". The ways-out test should also confirm the main window is settled on the starting station before the user acts. That way a failure shows the program's real state, not a race.

Today the ways-out test waits until radio.FMNumber() reports 87.0 and then clicks kTuneNext at once. That proves the backend tuned, but not that the window has caught up. I want the click to land on a window that already shows the station, so I add a wait for the caption "Veltora - 87. MHz". The odd "87." form is probably how the caption formats a whole-number frequency, so I match it exactly rather than guess at a nicer form. I also save a screenshot, "editor-question-0-started", so a later failure has a picture of the starting point.

Once the editor's title names the list, both places that look for the window must change. One is the first WaitForWindow after alt+s Down Return. The other is the check, after answering No, that the editor is still up. I could match on just the "Edit presets" prefix, but I prefer the full "Edit presets - Internal". It pins down that the list name reaches the title and that it is the internal list this test opens. Everything else stays as it is: the Escape question, the No answer keeping the process running, and the session ending while the question is up.